Saving tags through a format plug-in can lose a song's extra details (comment, publisher, copyright and the like) when those details have not been loaded into the record yet. Plug-in writes should carry the song's full stored information, with track, year and genre handled the same way as elsewhere.

Today the plug-in reader builds its own empty extra-info block through a local helper, AddInfoOf, when song.AddInfo is null. It clamps track and year inline: a track whose zero-based value exceeds 9999, or a year above 10000, becomes -1. It also sets Genre by hand, and clears GenreName when the genre changes. Write takes a const record and reads song.AddInfo as it finds it, so a record whose extra info was never loaded probably sends empty or missing texts to the plug-in. It also rebuilds the genre name inline. I want the record to load its own extra info through LoadAddInfo, in both Read and Write, and to use SetSongOrder, SetYear, SetGenre and GetGenreName. That way the bounds and the genre rules live in one place. I still need to check that these methods keep the same limits.

Because LoadAddInfo changes the record, Write and WriteByPlugin can no longer take a const reference. The header declarations change with them. Every caller that passes a const song needs a look. With the local helper gone, Read's behaviour now depends on what LoadAddInfo does when no stored info exists, so I have to confirm that it always leaves AddInfo non-null. A test should write through a plug-in a song whose extra info is not yet loaded and check that the comment reaches the plug-in. It should also read a track number and a year just past their limits and check the results.